The wait for a file to become free does more work than it needs on every pass. It looks through every process's open files once, then calls the in-use test, which looks through them all a second time. Each pass should do that scan once and still treat a read-only or unopenable file as not free.

Today IsFileInUse returns false for a missing file. Otherwise it returns true when stat fails, when no write bit is set, or when an O_RDWR open fails, and only after that does it call IsFileOpenedByAnyProcess. WaitUntilFileIsFree already calls ProcessUsingFile itself, then calls IsFileInUse whenever no holder turns up. So every free pass scans the processes twice, and that scan is the costly part. I could give IsFileInUse a flag to skip the scan, but a flag with two meanings reads badly at call sites.

Instead I'll split the first half into its own function, IsFileUnwritable. It keeps the FileExists check, the stat and mode test, and the O_RDWR open. IsFileInUse then becomes FileExists and (unwritable or opened by some process), which behaves as before. The wait loop calls IsFileUnwritable, so a missing file still counts as free. I'll declare the new function in the header, update the comment in the loop, and have a test pin down that a read-only file keeps the wait from succeeding.